When a worksheet file is opened in the desktop shell, a macro attached to the range name AUTOEXEC should start running automatically, as it did in the original spreadsheet. Today, opening such a file only loads the data, so users have to launch the start-up macro by hand. The wanted behaviour: opening the file runs the macro, and its cell edits and cursor moves show up in the newly active window.

Existing desktop tests already show that macros can type through the window and move the pointer: MacroTypesThroughTheWindowAndPoints checks the cell values and expects no notification messages. Opening a file through shell().OpenFile, though, probably just loads the sheet and makes it active without looking at its range names. I want the open path to check for a name called AUTOEXEC. If it exists, the open should start the macro in the window that was just opened, through the same macro runner that main->Macros() exposes. The macro should not be run synchronously inside the load, because a running macro needs a live pane to put its GOTO into and needs the event loop to step.

For the test, I build the file with a second Engine. It gets a text cell holding {LET B1,6*7}{GOTO C3} and an AUTOEXEC name over A1. I save it and open it through the shell. Then the test waits until B1 (row 0, col 1) holds 42 and until the runner stops. It also checks that the active pane is at row 2, col 2, which proves the GOTO went to the opened window and not to some earlier one. It expects at least one beep, probably the signal that the macro has finished. Timed waits are needed because execution is asynchronous.